When a directory below the in-memory file system can be reached under two spellings, such as through a symbolic link to it, the memory layer treats it as two separate directories. A move from one spelling to the other then finds a second copy to remove, rather than the same file. The disk reports the same-file outcome here. The dry run should report the same outcome as the disk and leave the file in place.

Right now `directory_at` looks up a directory by its path key, and on a miss it calls `load_from_below`, which lists the directory below and makes a fresh `Directory` under that key. When "sent" is a link to "archive", the two keys load separately, so each has its own copy of "one.K7". A move from "sent/one.K7" to "archive/one.K7" sees two distinct entries. It does not get `MoveOutcome::SameFile`, and it probably records a removal below. The disk, by contrast, says SameFile.

The fix is to tell directories apart by identity, not by spelling. `load_from_below` asks below for `directory_stamp` and keeps it in a new `below_identity`. If an existing directory has the same identity according to `same_directory`, it records the new key in an `aliases_` map and returns the known directory. `directory_at` resolves through `aliases_` first. It does not set `entry->directory_key` for an aliased key, so the entry does not point at a key that was never stored. A stamp whose index is 0 means the file system cannot tell directories apart, so I drop it. Otherwise every such directory would merge into one. Renames in `rekey_directories` make aliases stale. Clearing them all is simplest, since they are found again from below on next use. The test uses a symlink, so it skips where POSIX-only entries are unavailable. It pins SameFile in memory and on disk, that the contents are intact, and that `removed_from_below` stays empty.